The hyperlink control in the About dialog has two problems. Under a dark palette, its fixed colours (blue, purple, red on hover) are hard or impossible to read against the window background. Screen readers also do not treat it as a link. They see a plain label, so they announce no link role, give no hint of the target address, and offer no action to open it. The link should stay readable on any palette and be announced and usable as a link from assistive technology. Both are needed to meet basic accessibility expectations.

Right now CHyperLink::paintEvent fills the rect with the palette's Window colour and sets the pen to ColorFromRef(CurrentColor()). CurrentColor picks among m_colorLink, m_colorVisited and m_colorHover, which default to RGB(0,0,238), RGB(85,26,139) and RGB(255,0,0). Those colours were chosen for a light face. When the window background is dark, dark blue on near-black is barely visible, and nothing in the paint path looks at the background at all. For assistive technology the widget is simply a QLabel subclass. It gets the label's accessible role and text, and it exposes no press action, so a screen reader user can't activate it the way a click on OnLinkClicked would.

For colour, I don't want to drop the link's own colours, because callers can set them and they are fine on light themes. I'll add a DrawnColor() that tries candidates in order: the link's own current colour first, then the palette's Link or LinkVisited (depending on m_bWasVisited), then WindowText. It returns the first one whose contrast against the Window colour is at least 4.5, the WCAG AA threshold for normal text. If none passes, it falls back to the own colour, so behaviour is never worse than today. The contrast comes from WCAG relative luminance: linearise each sRGB channel with the 0.04045 knee and the 2.4 exponent, weight by 0.2126, 0.7152 and 0.0722, then take (lighter+0.05)/(darker+0.05). I'll expose ContrastRatio in the header so tests can check it directly. The luminance helper can stay file-local. paintEvent then uses DrawnColor(). The hover and visited logic is unchanged, because CurrentColor still decides the own colour.

For accessibility, a QAccessibleWidget subclass with role QAccessible::Link is the natural choice, rather than setting accessibleName or accessibleDescription on each instance. The role itself has to change, and the description should track the target. Its Name is the label's text and its Description is WebAddress(GetTarget()).toString(). It prepends pressAction to actionNames, and doAction calls OnLinkClicked for a press and defers to the base class otherwise. OnLinkClicked and the target may not be public, so the header needs a friend declaration for the accessible class. The interface is registered through QAccessible::installFactory, using a factory that matches CHyperLink's meta-object class name. To install it exactly once without a global initialiser, I'll use a function-local static bool in the constructor. That is thread-safe in C++11 and costs nothing after the first link.

One edge case is a palette whose Link colour is itself unreadable, which is common in dark themes that leave Link at the default blue. That case is exactly why WindowText is the last fallback. Another is a visited link: it should prefer LinkVisited, not Link, so a dark theme still keeps the distinction if the theme provides one. Alpha is ignored, which I think is acceptable for label text. The focus-rect drawing and the underline handling in paintEvent are left as they are.

Tests should pin down ContrastRatio at its known values: black on white is 21, identical colours give 1, and the result is the same whichever argument comes first. For DrawnColor, with a default light palette the own link and visited colours come through unchanged. With a dark Window colour and a readable Link colour, the palette's Link colour is chosen. With a dark Window and an unreadable Link colour, WindowText is chosen. A visited link should pick up LinkVisited. On the accessibility side, QAccessible::queryAccessibleInterface on a CHyperLink should report the Link role, the text as its name, the address as its description, and an action list that starts with press. Performing that action should behave like a click, for example by setting the visited state.